Today a recorded collision pass can only be reused when the new pass has exactly as many collidable clients as recorded, with the same mode and group at every position. Adding or removing one row in the middle of a drawing therefore throws the whole record away, and every pair is tested afresh. Even when the record is reused, all boxes are still searched for overlapping pairs. Editing a large drawing should only cost work around what changed. Clients before and after an insertion or deletion should keep their recorded answers, and a pass with few changes should stay cheap.

Right now `TPassReplay::Compare` sets `sameClients_` only when the record is valid, the entry counts match, and every entry has the same mode and group as the recorded entry at the same index. Otherwise it returns with `changedCount_` at zero and no `changed_` flags, so the pass cannot use anything from the record. When it does match, each client is flagged as changed if it is a faces-mode mesh whose octree has not been looked up yet, or if its shape differs from the recorded one. `WasReported` assumes that current index i and recorded index i are the same client. That assumption is what ties reuse to an identical count. A single inserted row shifts every later index by one, and all those answers are lost.

My plan is to align the two sequences instead of requiring them to be identical. With equal counts I still pair i with i. A mode or group mismatch now marks only that client as changed instead of rejecting the whole record. I fold the mode/group check, the faces-mode rule and `SameShape` into one comparison. With different counts I take the longest leading run that reads as recorded (`head_`) and the longest trailing run (`tail_`), and treat everything between them as changed. `changed_` starts at all ones, and only the aligned runs are cleared. A general diff such as LCS would match more clients, but it costs more. Rows inserted or removed in one place are exactly the prefix/suffix case, and the index arithmetic stays trivial.

There are two mappings. `RecordedIndex` sends a current unchanged client to its record index: the same index in the head, shifted by `m - n` in the tail. `CurrentIndex` goes the other way and returns -1 for record clients in the unaligned middle or whose current partner is changed. The trailing loop must stop at `head_ + tail_ < shorter` so the runs never overlap and the subtraction never underflows. I keep `head_ = n` and `tail_ = 0` for equal counts so `RecordedIndex` stays the identity there. `NothingChanged` now also needs `sameCount_`, because with fewer clients than recorded every client can read as recorded, and a differing count alone must never count as unchanged. `Forget` clears the new flag. In the header, `SameClients` gives way to `Aligned`, and I add `ChangedCount` and `CurrentIndex`.

On the manager side, I replace the `SameClients` check in `TestAllPairs` with the new flag. When only a few clients changed, the candidate pairs can come from the recorded events between unchanged clients, mapped through `CurrentIndex` to sort ranks. To those I add a scan of each changed client's box against the others. That needs a `FindAround` on the box pair finder, which emits a pair of two moved boxes only once. Pairs between unchanged clients that the record did not report are skipped, since they would only be answered "no" anyway. I will put a threshold below which this path is taken, and keep the full grid search above it.

Tests should cover: a row inserted in the middle, a row removed, a row appended at either end, a mode change at equal count, and a fully different set of clients (head and tail both zero). In each case the reported events must equal those of a fresh pass. A validation check comparing against fresh events after each computed pass should pin this down. `WasReported` and `CurrentIndex` should also be checked at the boundaries of the head and tail runs.